A grab of the X11 screen source that misses its deadline today treats the server as lost: one slow reply, such as a large image fetch over a slow link or a briefly busy server, ends capture with a lost display for good. A late reply should instead end that grab with no picture and let the next grab resume where it stopped, with nothing drawn in between lost. Only a server that stays silent for a long time should count as lost. A single fetch must not become one huge reply that holds a grab far past its deadline.

Today `CX11Image::Allocate` offers the shared segment and waits for the server's answer until `nDeadlineUs`, returning false if none comes. `Fetch` works the same way: it requests the bands of rows the damage rectangles touch (or every row with `bWhole`), then blocks on every reply. It returns false on a timeout and sets `*pbRefused` when the server answered with an error. Callers take that false as a lost display, so any reply that comes after the grab's deadline is fatal. The comment on the source's `Await` says this outright, and an existing test freezes Xvfb and expects `DV_E_NO_DISPLAY` within the deadline.

The fix is to let image work stay in flight across grabs. I split `Allocate` into an offer that returns the sequence number whose reply carries the answer (0 when nothing was offered), and `Attached()` to settle on the segment or our own memory once that reply is in. The shm id and the offered segment have to be kept until then, so they get their own members beside `m_seg`. `Fetch` becomes `Request`, which plans the bands and sends the GetImage requests, and `Collect`, which takes replies until the deadline. Collect returns S_OK when all have arrived, S_FALSE when it runs late, and DV_E_NO_DISPLAY when `CReplyWait` decides the server has gone silent too long. `m_nCollected` records how far it got, and `m_bRefused` holds a refusal across calls, so the next `Collect` goes on from there.

Resuming is not enough without shared memory. xcb reads a reply whole once it has begun, so a full-screen GetImage on a slow link can hold a grab well past its deadline however the waiting is arranged. So band planning caps each piece at `kMaxReplyBytes` (256 KiB) when the segment is not shared. With shm the pixels do not travel in the reply, so no cut is needed. I also move the planning out into a free function, `PlanBands`, with a `CBands` alias. It keeps the existing rules: nearby rows merge into one band, and the whole picture (or most of it changed) is one band. It can then be tested without a server. The rectangles are sorted by their top, as before.

Edge cases: a band for a short screen must never be empty. A width so wide that one row exceeds the cap still has to yield at least one row per piece. A refusal partway through must not stop collection of the remaining bands, because every reply has to be drained. A new `Request` must not be issued while an earlier one is still being collected. The source's grab logic changes with this: the class moves into a shared header, and the grab becomes steps (attach, replies, pixels) in their own file, with a watchdog for a server that stops mid-reply. The source side needs a careful look there.

Tests should pin down `PlanBands`: merging, the whole-picture case, and the piece size bound without shm, with every row covered exactly once. The frozen-server test becomes: a late grab gives S_FALSE and a later grab after resuming the server delivers the changes. Only prolonged silence becomes a lost display.